When a loop's audio has a different sample rate from the engine, or the loop plays at a speed other than 1, the stop of a recording pass goes wrong. The post-roll and catch-up frames after the stop take the live input one frame per engine frame, so that stretch lands at the wrong pitch and length. The tail past the window edge is also sized at the engine's rate and not the loop's. Everything a pass lays down after the stop should play back at the pitch it was played at, at any engine rate, speed or direction.

Today, once the recorder is Stopping, recordBeforeHeads hands each engine frame's raw sourceLeft/sourceRight to blendAt. It writes one catch-up frame per engine frame while catch-up is pending. writePostRollFrame then writes exactly one post-roll frame, but only if catch-up was already finished before this frame, which it tracks with the catchUpDoneBefore flag. extendCount also grows by one per engine frame. So after the stop the write head advances one buffer frame per input frame, whatever the tape speed or the loop's sample-rate ratio. During the body of the pass the write head presumably resamples the input. The post-roll doesn't, so on a 48 kHz loop at 96 kHz engine rate, or at speed 0.5 or 2, the post-roll and fade-out come out shifted in pitch against the rest of the pass.

The fix is to run the post-stop input through the same resampling the write head uses. A resampleSource call on the heads gives zero to maxOutputs buffer frames per engine frame. I store these in the RecordFrameState as resampled, with a taken counter and two small arrays. Catch-up frames consume from the front of that batch before the heads move. The renamed writePostRollFrames consumes the rest after processFrames, in the post-roll's direction, stopping at the buffer ends as before. The extension count grows by the number of resampled frames, not by one. This replaces the catchUpDoneBefore flag. The rule becomes "catch-up first, then whatever is left of this frame's batch goes to the post-roll", so a frame that finishes catch-up mid-batch can still feed the post-roll. That matters when a frame yields several outputs at speed 2. I considered just scaling the write step by the ratio, but that would skip or repeat buffer frames instead of interpolating. Reusing the write head's resampler keeps the stopped region continuous with what the head laid down before.

The tail length from tailFramesFromSettings is a length of audio, the post-roll's seconds of the loop's own material, so it should be counted at tapeRate(), the engine's rate times rateRatio, not at sampleRate. Times such as fades and the post-roll's duration stay at the engine's rate. On the heads side, the in-motion crossfade step should use the tape rate too, so a crossfade never reads further past the window edge than the post-roll wrote. A stop fade stays at the engine's rate. That needs a setTapeRate on TapeHeads, with updateGainStep dividing by the tape rate for motion fades.

There are edge cases. A slow tape may yield zero outputs on some frames, and at the end of the pass some catch-up frames may still be unwritten. When the recorder goes to Idle I clear catchUpIndex, catchUpCount and active along with the pass fields, so nothing stale leaks into the next pass. Resampling happens for every Stopping frame, even with no extension, because the catch-up and post-roll writers both need the batch. At speed 1 on a loop at the engine's rate it should still come out as one frame per frame.

The call site in process must switch to writePostRollFrames(record) with no source arguments. The existing rate test that compares constants after changeSampleRate needs a render afterwards, since the heads pick up the new tape rate at their next frame.

A test should record a 1 kHz tone into a 48 kHz loop at engine rates of 44.1, 48 and 96 kHz. It should cover speeds 1, 0.5, 2 and reverse, plus an overdub over an existing quieter tone. It should check that the cycle length in buffer frames is 48 × |speed| through the fade-in, the body, the catch-up, the post-roll and the fade-out. It should also check that at speed 1 the post-roll lays down its seconds of the loop's audio.